On the worksheet record editor, a line that is protected (marked so by its worksheet, or by [Main] AdvEntry) should get its value only from its tool button. Today, text dragged onto such a line's value edit or mask edit is accepted and lands in the record, and text that gets into the edit some other way than typing is posted as well. Protected lines should refuse dropped text and any value their tool did not give, while the tool keeps working. A mask line that only AdvEntry protects should still take typed digits. Open lines should still accept drops.

Right now `TWSForm::lineProtected()` says a line is protected when `WsState().Settings.AdvEntry` is on or the worksheet marks the line, and `TypedCharacterRefused` decides whether a keystroke gets in. That covers typing and nothing else. A `QLineEdit` also takes text from a drop, from a middle-button paste of the X11 selection, and from its own undo. None of those goes through the keystroke check. So dropping "1234" on a protected line's value edit changes the cell, and `PostCellToRecord` writes it into the record.

I'll work on two layers. The first stops the edit from taking the text in the first place. A shared helper in the dialog helpers sets the edit read-only wherever typed characters are refused, which also shuts out undo, drops and selection paste. The harder case is the mask edit on a line that only AdvEntry protects. There typed digits must still arrive, so making it read-only is wrong. Only drops and middle-button presses must be swallowed. For that I install an event filter child on the edit and find it again by object name, and `setAcceptDrops` follows the same decision. Just calling `setAcceptDrops(false)` everywhere, or blocking only keys, would each leave one path open.

The second layer is a backstop in `TWSForm` for whatever still slips past. I add a `cellTextFromEditor_` flag. The editor's own edit signal goes to a new `editorEdited`, which calls `cellEdited` and then sets the flag. `cellEdited` itself clears it, so values that the tool writes through the code are not treated as edit-made. `placeCellEditor` and `restoreCellFromRecord` also clear it. If the flag is set and `editorRefusesText()` holds, `PostCellToRecord` restores the cell from the record instead of posting it. A programmatic `insert` on a read-only edit probably still emits the edit signal, so this layer is what keeps that text out. `placeCellEditor` has to call `lockEditorsToTool()` each time the editor moves to a line, because protection is decided per line. `recordReadOnly_` must keep both edits read-only no matter what.

Edge cases: the tool must still be able to set text on a read-only edit, which it can because it sets the text in code. A drop on a mask edit has to land in the first slot to mean anything, so the test drops at x = 1 there and just after the text on a plain edit. Restoring the cell must empty the edit again when the record has no value, not leave the stray text on screen.

The subfield editor's rows get the same treatment through the same helper. That is a separate test; this file covers the record editor.

The test sends a `QDragEnterEvent` and a `QDropEvent` with "1234" to the visible edit, posts the cell, and reads the field. It covers seven cases across `TESTWS`, `MASKWS` and `GUARDWS`:
- An open title line without AdvEntry becomes "T1234".
- A worksheet-protected line stays "X".
- The title line under AdvEntry stays "T".
- An open mask line takes "1234" only without AdvEntry.
- A worksheet-protected mask line gets nothing.
- The AdvEntry-guarded menu line 902 gets nothing.

For 902 the test also inserts "ВНЕ" straight into the edit and posts. It expects no field and an empty edit. Then it presses the tool, with a registered ValueChoice picker returning "B", and expects "B" in the record.